The fuzz seed corpus generator has no seeds for the Orve sensor/source text blocks. The parser that reads these blocks therefore starts from nothing and has to discover their structure by mutation alone. It rarely gets past the keyword layout to reach the interesting paths. I want a seed set for these blocks, selectable like the other writers. It should cover a calibration-set sensor, a mode, odd unknown-source text, and a truncated block.

The generator keeps a map, kWriters, from a name to a function that returns Seeds. Those are name-to-contents pairs such as PidfSeeds or OrveRecordSeeds. No entry produces OrveSource/OrveSensor blocks: keyword lines indented by three spaces, each a keyword, a value and a number, closed by END. A fuzzer starting from an empty or unrelated corpus almost never builds that grammar by chance. So I'm adding one function that writes the blocks as text and registering it as "sensor_source".

The seeds should follow the writer's layout rather than be random text, so the parser's main paths get real coverage. I share one well-formed OrveSource block, with PROJECT, SATELLITE, EXPERIMENT, INSTRUMENT and VIRTUAL_INSTRUMENT, as a prefix. Then I pair it with different sensors. The first is a Calibration data type with group, component, sensor, SCF file, CAL_SET and ELEM_NUM. The second is a Mode with CAL_SET.

Edge cases go in separate seeds. One has a source whose texts contain blanks and a colon ("two: words", "X Y"). The same seed has a comment line, a negative number, a keyword with no value, and a numeric-looking sensor name too large for an int. Another cuts off mid-keyword with no END. Each seed should stay small, and the shared prefix avoids repeating it.

The only other change is the kWriters entry. A check worth doing is that each seed is written under its name and that the parser gets through the well-formed ones without error.